Saving a diagram as PNG, SVG or PDF captures the whole diagram window, not just the chart and its footer. The save dialog also opens in an unpredictable folder and does not sit beside the training document. The saved image should contain only the chart and footer, and the dialog should open next to the document.

Today DiagramWindow::saveDiagramAs suggests the bare window title plus ".png" and passes the whole window to saveWidgetImage. So the file holds everything the window renders, not only the diagram. The bare name also leaves the starting folder to the dialog. I will replace that call with saveDiagramImage, giving it m_graph and m_staticFooter. It draws both widgets at their places in the window, inside the rectangle around the two, on the window's background colour. PNG is drawn at the screen's pixel ratio so it stays sharp. For the folder, I pass the document's path, decoded with QFile::decodeName from m_doc.pathName(), to inFileDialogFolder together with the suggested name.

The same folder rules should hold everywhere, not only here. Open, save-as and export also need a shared starting folder: the folder used last, else the user's documents, else home. Tests should pin that order down. The document's own folder should win when there is one, and an absolute suggestion should be kept as it is. A folder that was used last but is now gone should drop back to documents.